The fleet organizer is becoming a real main window alongside the ship editor, and it needs the same wiring to the host. That wiring covers back to menu, preferences, about and ending the program, plus the same way of coming to the front. Today that code lives only in the editor. It should be shared so both windows behave identically.

The header with the WindowHost interface today only forward-declares QWidget. EditorWindow's constructor connects four FrmKeelwright signals to the host by hand: backToMenuRequested, preferencesRequested, aboutRequested and programEndRequested. The last is queued so EndProgram runs after the window has finished closing. bringUp then calls show, raise and activateWindow. The new fleet window will need the identical four connections and the identical show sequence. Copying them risks the two drifting apart, for example one of them losing the queued connection. So I'm adding a function template next to WindowHost that is parameterised on the window type, since the two forms don't share a signal-declaring base. I'm also adding a plain inline helper that takes a QWidget to bring a window to the front.

The header then needs real QObject and QWidget includes instead of the forward declaration. The lambdas capture host and window by reference, which is still fine because the window is the context object. EditorWindow switches to the helpers. The fleet window should probably use them too, which still needs a look. Tests should check that back-to-menu from the fleet organizer shows the menu and that closing ends the program afterwards.